The house rental list screen and the "my houses" screen each carry their own copy of the same paged-table plumbing. Both build the table, own a RentalPagedList, ask for the first page whenever the screen appears, and forward pull-to-refresh and reach-the-end to the list. Both also answer the row count from the list's objects. Any fix to how rental paging behaves has to be made twice and can drift between the screens. I want that shared behaviour to live in one place. Each screen should keep only what is its own: layout, row cells, row selection, filters and the requests it sends.

Today HouseRentalListViewController derives directly from BaseViewController, TableViewDataSource and TableViewDelegate. It holds a raw tableView_ and a unique_ptr<RentalPagedList> paging_. It creates the table with makePagedTable and builds paging_ in viewDidLoad. It also overrides a set of methods that are pure boilerplate. viewWillAppear calls paging_->refresh(). numberOfRowsInSection returns the list's objectArray size. tableViewDidTriggerRefresh and tableViewDidTriggerLoadMore call pullToRefresh and reachEnd. MyHouseListViewController does the same with a different EmptyFirstPage mode and different requests. The duplication is the need.

I am pulling this into an intermediate base, RentalPagedListViewController, which owns the table and the paging object. It also provides the shared overrides and the list() and tableView() accessors, which move out of this header. Subclasses get protected helpers: addPagedTable(rowHeight) and startPaging(empty, requests, listReply, moreReply), which returns the RentalPagedList so MyHouseList can still call setOnFirstPage. They also get refreshList() for filter changes. I prefer a base class to a free helper, or to a component each screen holds. The methods that repeat are the table data source and delegate overrides, and a base class can supply those directly, while a helper would still need per-screen forwarding stubs.

In the header, the explicit memory, TableView and BaseViewController includes and the tableView_/paging_ members go away. The row-count, refresh, load-more and viewWillAppear overrides go too. cellForRowAtIndexPath and didSelectRowAtIndexPath stay. In the source, viewDidLoad and resizeEvent chain to the new base. Every use of tableView_ becomes tableView(), and every paging_->refresh() call becomes refreshList(). The new base's viewWillAppear calls paging_->refresh() unconditionally, so paging must always be started in viewDidLoad before the screen appears. That matches today's behaviour.

A test should pin three things. Appearing requests the first page. A filter change refreshes with the new area, price and room keys. The row count follows the list, and pull or end-of-table still fetch.